When a reviewer saves a diagnosis, the patient's registered height and weight in the report table can be lost. This happens when the saved text carries no height or weight: either they are zero, as the review page's record gives, or the keys are missing. A save without those values should leave the registered ones alone. A save that does give them should still store them.

updateEcgDiagnosis writes the ecgreport row from the diagnosis text. Height and weight come from patient info built out of that text. The review page's record gives Height as 0 and Weight as "0.00", and some texts leave the keys out. The update probably writes those empty values over the registered ones, so a reviewed report loses data entered at registration. My fix is to treat zero or absent as "not given" and leave the stored column as it is. Only a nonzero value overwrites it. I prefer this to rejecting zero outright, because the same path must still take real values. I also prefer it to re-reading the record first, since a conditional update keeps the save in one statement.

In the existing diagnosisFields test, I seed the row with 172 and 70.5 by direct SQL. I then save twice: once with zero values (plus a renamed patient), and once with no patient keys. Both saves must leave 172 and 70.5 in place. A third save with 168 and "69.75" must store those values, which shows that a weight given as a string is parsed. Related work reads height and weight from patient lists at the entries after the first nine, when the list has them. I still need to check that the diagnosis-save path reads them the same way.